The code-point index behind the pattern machines borrows one pair of per-thread lookup tables for each value type and relies on every index clearing its own entries when it is destroyed. If two indexes with the same value type are alive on one thread at the same time, they share and corrupt each other's entries, and correctness depends on that cleanup always running. Each index should own its tables, so any number can coexist. Short matches must still not pay to clear whole tables on every call, because those calls are the common case.

Today `PointIndex` holds a reference to `thread_point_tables<Value>()`, a `thread_local constinit` pair of 256-entry arrays: `low` for code points below 256 and `block` for the one block of 256 that the pattern's first code point above 255 falls in. The tables are zero between calls. The destructor walks `points_` and resets `entry(point)`, so only the entries that were set get cleared. This is cheap, but it means every index of the same `Value` on a thread writes to the same memory. Two live indexes, for example one nested inside work driven by another, would overwrite each other's bit masks or row ids. It also makes the index depend on the destructor always running, and it keeps a span of the pattern alive only so the cleanup can happen.

I want the index to own its `low_` and `block_table_` arrays as members. The obvious alternative is to value-initialise them on every construction. That costs 512 values per construction, which for 64-bit masks is several kilobytes of stores, and it dominates short calls, the same cost the thread-local scheme was avoiding. A depth counter or a stack of thread-local tables would keep the sharing problem in a more complicated form. What I can use instead is that only certain entries are ever read: `find` reads `low_[point & 255]` when the high bits are 0 and `block_table_[point & 255]` when they equal `block_`, and `find_low` reads `low_`. The only points that reach those reads are the pattern's own code points, during `entry`, and the text's code points, during the search. So the constructor also takes the text span. When the pattern and text together hold at most 128 code points, it zeroes just the entries at `point & 255` for each of them. Otherwise it fills the tables. The arrays are otherwise left uninitialised, and I note in a comment that every entry is written before it is read.

Zeroing by low byte alone is deliberately loose. `zero_entries` clears the same slot in both tables without checking which block the point belongs to. Points that share a low byte just clear the same slot twice, which is harmless. The block table only matters when either `Point` or `Text` is wider than a byte. When both are one byte, `block_` stays 0, every lookup goes to `low_`, and I can skip the block table entirely. Hashed points, outside both ranges, still go through `probe`, `keys_` and `values_`, whose initialisation I still need to check is independent of the tables. Zeroing must happen before the hashed set-up and before any caller runs `entry`. The constructor does this, and the machines only call `entry` after constructing the index.

The main hazard is a caller that constructs the index with one span and then feeds the machine code points that were not in it. On the short path, those entries would be read uninitialised. Every call site has to pass the exact text the machine will scan, not a count. So `WordMachine`, `CompareMachine`, `DenseRows`, `RegisterMachine` and `BlockMachine` each gain a text parameter, and `with_machine` takes the text span in place of `streamed`. I need to check each caller of `with_machine` to confirm that the whole text is available up front and that nothing streams beyond it.

The destructor, `points_` and the thread-local helpers all go away, and copying stays deleted. Each index now carries two 256-entry arrays, which for `BlockMachine` and the register machines probably means more stack or object size. I think that is acceptable next to the memory they already hold.

Tests should check that two indexes of the same value type can be alive at once and both give correct results. They should cover short inputs right at and just above the 128 threshold, narrow patterns searched in wide text and the reverse, text whose code points share low bytes with the pattern but come from other blocks, and a pattern spread over several scripts so the hashed path is used. A run under a memory sanitiser would catch any read of an entry the short path failed to zero.